Saving a large picture to a file costs far more memory than it should. Today a bitmap is first built as one complete BMP file in memory, with headers and a copy of every row, and only then written out. For a big image this means the whole pixel data is held twice just to save it. Saving should write the file straight from the bitmap's own rows. The file must stay byte-for-byte the same as before, and the existing guarantee must hold: a failed write leaves the previous file untouched.

Right now WriteWholeFile takes a single contiguous span. It creates a temporary beside the target with mkstemp, loops on write() until every byte has gone out (retrying on EINTR and giving up on a zero or negative count), fixes the permissions through umask, and renames the temporary over the target. TPicture::SaveToFile feeds it the output of SaveToStream, and for a bitmap that is WriteBmp. WriteBmp reserves room for the whole file and copies every scan line into the vector. The copy exists only because the writer wants a single buffer.

My plan is to add a WriteWholeFile overload that takes a span of spans. The existing single-span version becomes a one-part call to it, so the temporary-and-rename logic stays in one place. For the writing itself I'm using writev rather than calling write once per part. A tall bitmap has one part per row, so gathering many rows into each system call keeps the call count down. writev accepts at most IOV_MAX vectors, so the helper builds batches of up to that many. It has to handle short writes that stop partway through a part. I track two things: the first part not yet wholly written, and how far into it the writes have got. After each call I step over every part the count fully covers, then add what is left of the count to that offset. Empty parts are skipped when building a batch. If a batch comes out empty, everything has been written. EINTR retries, and a count of zero or less fails just as it does now.

On the graphics side, TGraphic gets a virtual FileParts. Its default runs SaveToStream into a scratch vector and returns that vector as one part. TBitmap overrides it with a new BmpFileParts, which puts the headers and colour table into Headers and then returns a span for each row, last row first. It must take the first span only after the appends to Headers, because that span points into that vector. WriteBmp is then rebuilt from those parts, which keeps both paths producing the same bytes. An empty bitmap returns no parts, which writes an empty file, just as before.

For the test, I want a bitmap taller than IOV_MAX rows, at depths 1, 8, 24 and 32. SaveToFile's output should match SaveToStream's byte for byte, and the file should load back to the same pixels. That way the batching and the advance between batches both get exercised.